The 文字変換 (character conversion) item in the Mrog menu of the main window is disabled today, so users cannot open the code conversion panel from the menu. It should be enabled and open that panel, prefilled with the local pane's current folder.

Right now createMenus disables mrog3, mrog4, mrog5, m_mmessage and mrog6 together, under a comment saying those features come later. The conversion panel itself already exists and has its own tests, so the only missing piece is the menu hookup. I take mrog5 out of the disabled group, fix the comment, and connect its triggered signal. The handler looks for an existing CodeConversionPanel among the direct children of m_central and creates one only if none is found. That way, opening it twice reuses one panel. The folder comes in as a lambda over m_localPane->TxtDir2(), so it is read fresh each time rather than captured once. Then it calls open().

The menu-state table in TestMainWindow::menuItems_data has to flip Mrog5 to enabled. A panel test should check four things: the action is enabled and labelled 文字変換, triggering it shows Frame13 on top, Text16_0 matches the local folder, and a second trigger after hiding still leaves a single panel.